The FileCutInsideARecord test for the plain results reader compares the "stepping over" reason by pointer. The same string literal can end up at different addresses within one program, so the check can fail even when the reader reports the correct reason. Make the test compare the reason text.

The test loops over cases of a file cut inside a record. For each case it reads a record and checks `rec.stepping_over` against `c.stepping_over` with EXPECT_EQ, which compares two `const char*` pointers. The expected value is a string literal in the test's case table, and the reader sets its own pointer. Nothing guarantees identical literals share one address, so whether the check passes can depend on how the compiler and linker merge literals, or on which translation unit each literal comes from. `beyond` is already compared with EXPECT_STREQ, so the fix is to treat `stepping_over` the same way.

`stepping_over` can be null, and the case's null value matters, since the loop branches on it to expect a clean EOF. EXPECT_STREQ accepts null pointers, but I keep the null check explicit. I first compare whether each side is null, then run EXPECT_STREQ only when both are non-null. This keeps the null-versus-text check separate from the text check, and a comment says why the values are compared as text. The test then depends only on the reason's text, not on where the literal sits in memory.